The preview treats every strip as exactly 82 zones. Real strips come in other lengths, and a short strip running a plug-in's scheme should look like one: its own zones, with the scheme laid over them. The terminal view should draw a strip at its own zone count, with a shorter bar for a short strip. Its colour summary should list only the zones the strip really has. That way, how a scheme spreads over a few zones can be seen and checked next to a full-length strip.

In this file, ZoneSummary and StripLines both use fixed arrays of kZones and loop over kZones. StripLines picks two zones per bar column with indices scaled by kZones over 2*bar, so any strip is sampled as if it had 82 zones. LightView now carries a zoneCount, and ZonesTarget and ZonesShown now take arrays of kMaxViewZones and fill the strip's own zones. So these loops must stop at light.zoneCount, and the column sampling must scale by that count rather than kZones.

The buffers grow to kMaxViewZones. I make them static instead of leaving them on the stack, which matches how the other callers now hold these arrays. These functions draw the display and are probably not reentrant, but that is worth a glance.

For the bar, I cap the columns at (count + 1) / 2, since each column shows two zones. Without the cap, a 16-zone strip given a 41-column bar would repeat zones across columns and look as long as a full strip. With an odd count, the last column's right half still indexes below count, because (2i+1)*count/(2*bar) stays under count. The updated comment should say that a short strip draws a short bar. The padding of the bottom line to top.width should still hold, since both lines get the same bar.

A test should cover the short strip with 16 zones. It should check that the bar is 8 columns wide and that the summary takes colours only from zones 0 to 15. It should also check that the 82-zone strip still renders 41 columns, as before.